A package description does not say which release of the package it is. Without that, the updater cannot tell a newer release from an older one, and cannot refuse an older one. Each package should carry the publisher's release number, such as "2.1", tied to its signed description.

Today TKvPackage holds Name, Descricao, Folder, Items and related fields, but no release number. So an update run compares files without knowing which release it is being offered. I am adding a plain std::string Version right after Name. It holds dotted numbers and is empty by default. I keep it a string, not a parsed number pair, because it is written to and read from the description as text, and the signature code checks its form separately. I also expand the comment on TPackageEnviroment to say what each side means, since the test publisher now sets Environment per file.

The field has to be registered as a "Version" attribute between "name" and "Descricao". That shifts the serialized order, so the JSON layout test must expect "Version":"" in that place. Descriptions published before this change will read back with an empty Version. How the updater treats that still needs a look. The updater tests should pin down three things: an older signed release is refused with the AllowRollback message, a description signed for another package is refused, and one signed for the test channel is refused.